Writing a large table to CSV is slower than it should be, and two kinds of cell cost the most. Integer columns are formatted through the general library conversion. Text columns pay for a full float parse whenever a text merely starts with a digit, a sign or a point, which is common for dates, codes and IDs. I want the writer to be noticeably faster on integer-heavy and text-heavy tables. The output must stay byte-for-byte identical, including which texts get quoted because a reader would otherwise take them for floats.

Today `write` formats each I64 cell with `std::to_chars` into a `kI64Chars` window. For each Str cell it calls `put_text`, which checks only the first byte with `may_be_float(char)`. If that byte is a digit, `+`, `-` or `.`, it runs the full `float_` parse before deciding whether to quote. So "2024-01-05" or "12 Main St" both go through the float grammar only to be rejected. The remaining texts go to `put_field`, which copies them byte by byte with the usual escaping.

For integers I'll write my own formatter that emits two digits at a time from a 200-char pair table. I'll know the digit count up front, so the end pointer is fixed and digits can be filled right to left. The count comes from the bit length: `(bits * 1233) >> 12` approximates floor(log10), and one comparison against a power-of-ten table corrects it. Zero needs its own +1, because `countl_zero(u | 1)` gives a bit length of 1 and the estimate is 0. Negatives write '-' and negate in unsigned arithmetic, so INT64_MIN becomes 2^63 without overflow. That gives t = 19 and 19 digits, since 2^63 < 10^19, and index 19 is the last entry of a 20-entry table. `room(kI64Chars + 1, pos)` is still enough.

For texts I'll widen the cheap rejection from one byte to a scan of the whole text. A float text is either a sign followed by an 'i' or 'n' word, which I pass straight to `float_`, or an optional sign then digits, points and 'e'/'E', with a sign allowed only right after an 'e'. Anything else returns false without parsing. A lone sign is rejected. This filter only rules texts out, and `float_` still decides everything it lets through. What I have to check is that it never rejects something `float_` accepts, otherwise a float-looking text silently loses its quotes. Hex forms and unsigned words are what I need to verify against the float grammar. A text starting with 'i' or 'n' is already excluded by the current first-byte rule, so that part keeps its present behaviour.

The field writer is probably going to copy in wide chunks, so `put_field` gains a third argument: how many bytes past the text start are readable. For a Str column that is `byte_count - from`, the remaining bytes of the column's buffer. That is why `Source` now carries `byte_count`, filled from `c.bytes.size()`. Header names pass `column.name.size()`, so the writer never reads past them. Since chunked writing may also store past the logical end, every reservation adds `field_slack`: the header budget and the per-cell `room` for Str. How `put_field` and `field_slack` are defined, and whether anything else calls `put_field`, still needs a look in the shared field writer.

I'm not building a per-column lookup of already-parsed values or caching the float decision. Texts repeat too rarely for that to pay off. A text filter plus a digit-pair formatter keeps the single output buffer and the growth strategy exactly as they are.

Tests should compare output against the current writer on mixed tables. For integers: 0, 9, 10, 99, 100, each power of ten and its neighbours, negatives, INT64_MIN and INT64_MAX. For texts: "1e5", "1e+5", ".5", "-inf", "+nan" and "-" should be quoted exactly when `float_` accepts them, and dates, "1-2" and addresses should come out unquoted. The empty text and a cell that ends exactly at the end of the column's byte buffer also need cases, so the readable bound is exercised.